The project's naming is inconsistent. Free helper functions, whether file-local or shared inline in headers, use the same PascalCase as class members. At a call site you cannot tell whether a call is a member of the current class or a standalone helper. This is most confusing inside member functions such as the icon list's SetIconAt, InsertIcon, MoveIcon and LoadIcons, which mix both kinds.

Free functions should use lowerCamelCase throughout the code base, while types and member functions keep their current style. Behaviour, error messages and thrown exceptions must not change. Callers of the shared list-index check need to use its new spelling.

Today the icon list's source uses several free helpers named like members. InUpdate is a template that brackets a change between BeginIconUpdate and its matching end, so that notices arrive once. ListExtent sits in an anonymous namespace and measures the bytes of a list of size-prefixed entries. CheckedListIndex is an inline function in a shared header. It returns the index when it names one of `count` items and throws EListError otherwise. Around them are real members: CopyOf, NotifyChange, IconCount, ClearIcons, DeleteIcon. Read side by side, a call like CheckedListIndex(index, icons_.size()) looks like it could be a member, and nothing in the name says it isn't.

The fix is purely lexical. I lower the first letter of every non-member function and leave members alone. In this file that covers inUpdate, listExtent and the uses of checkedListIndex. CopyOf is qualified as TIconList::CopyOf, so it is a member and keeps its name. I won't keep the old spellings as aliases or forwarding wrappers. That would leave both conventions alive, and the point is that the casing itself tells the reader what kind of call it is. Changing member names to match instead would touch the public interface of every class for no gain, so I won't do that either.

CheckedListIndex is the one that reaches furthest. It lives in a header and is used by the icon list's inline IconAt, by InsertIconResource in the resource-loading part of the icon list, and by the GIF code's DeleteExtension and DeleteFrame. All of those have to move together, or the build breaks. The same sweep covers the other free helpers I know of: IconFileOf, TransparencyMaskOf and RgbOf, the GIF setting checks (CheckReductionMethod, CheckDitherMode, CheckReductionBits), and the metafile player's Bad, Combine, KnownRop, PlayBitmap and DecodeDib. Some of these are probably declared in headers, and those declarations need renaming too. Anything else that calls them, tests included, still needs a look.

I need to check that no new name collides with something already in scope. A short name like bad or combine inside the project namespace could shadow or clash with a member of the same spelling where it is called from inside a class. I'll check each call site compiles against the free function I mean. inUpdate is a template taking the lambda by value, and nested use stays as it is. ClearIcons runs inside inUpdate from LoadIcons and Assign and opens its own update, so the begin and end calls still pair exactly as before. The comments, including "the end too" on the count plus one bound in InsertIcon, stay as they are.

Behaviour must not move at all. The bound in checkedListIndex stays `index < 0 || index >= count`. InsertIcon and InsertIconResource still pass size plus one so that the end position is allowed. SetIconAt still appends when the index equals IconCount. LoadIcons still throws EReadError with kStreamRead when fewer than 4 bytes remain, or when the count exceeds the remaining bytes divided by 4. It still sizes its TImageDataPool from the list's own extent.

For tests, a clean build is the main check, since a missed call site shows up as an undeclared name. Beyond that, the existing behaviour should be pinned so the rename can't drift. IconAt, DeleteIcon, ExchangeIcons and MoveIcon should throw EListError for a negative index and for an index equal to the count. InsertIcon should accept an index equal to the count. A load of an icon list should still reject a count larger than a quarter of the remaining bytes.